The read-only-folder test starts the programs without the control panel's picture (cp_main.bmp), which a real installation always has. So "no box at start" is not checked against a realistic install. The test should set up the picture the way an installation does.

Today the test writes the demo game, makes a ReadOnlyInstall and snapshots the files below install.program. Nothing puts cp_main.bmp in the program folder. The panel probably looks for that picture at start, so the test may hit a missing-picture path that no real install meets. I create a 300 by 20, 24-bit gdi::Bitmap and write it with gdi::write_bmp_file into wfc::program_folder() + "cp_main.bmp". I do this before ReadOnlyInstall is built and before the snapshot, so it counts as part of the install and not as a file the run leaves behind. I still need to check whether wfc::program_folder() is what ReadOnlyInstall makes read-only. Loosening the assertion to allow a box would hide real failures, so I don't do that.

Related: list_folder sends lists to user_folder() when may_write_in(program) fails. That check probably also fails for a program folder that does not exist, which some tests use. Those tests would then quietly write into the user folder. So I return program when the folder is not a directory, and their writes fail as such. I call std::filesystem::is_directory with an error_code so it cannot throw. The test should still pin down no box at start, at most one run, and the lists kept in place.